Several end-to-end test files for the remuxing and title-making tools each keep their own small copies of the same helpers. There is a function that reports what kind of thing a path names without following symlinks. There is an ffmpeg-based routine that copies a file's video or audio out, so the stream can be checked to come through a remux bit-exact. There are also ad hoc whole-file readers and writers. The copies drift and are tedious to maintain. The tests should share one version of each helper, and the checks they make, and what those checks mean, should stay the same.

The svremux transport-stream test file defines a local `Kind` that calls lstat on a path and returns the type bits, or 0 when nothing is there. The test fixture also has an `Extract` method. It runs ffmpeg with `-map 0:v:0` for "h264" and `-map 0:a:0` otherwise, uses `-c copy` and the named format, writes the result into the temporary directory, and reads it back with `ReadAll`. The main conversion test calls `Extract` four times: video and audio, from both the output and the clip. It checks that each stream is non-empty and that the output's copy matches the clip's. The program-stream test file carries a near-identical `Extract` and its own `ReadAll`. The mktitle test files carry their own `Kind`, `WriteFile`, `Mktitle` runner and an ADTS extractor. That is the same logic written in several places.

My plan is to use the shared support library. `PathKind` replaces `Kind` everywhere in this file. That covers the symlink checks on /dev/null and /dev/full, the directory check, the regular-file check, the FIFO checks inside the output tests, and the two stop-signal tests. The semantics must not change. It still has to be lstat, not stat, because several assertions expect `S_IFLNK` for a symlink that the run wrote through. The mktitle tests also need a missing path to yield 0, for example `EXPECT_EQ(0u, PathKind(out))`. I will check that the shared version keeps both behaviours.

The four-call stream comparison collapses into a single `SvTestSupport::ExpectStreamsOf(c.clip, out, c.audio, dir.File("copied"))`. That gives the transport-stream and program-stream tests the same assertion. The helper probably has to keep the non-empty checks as well as the equality checks. Otherwise two failed extractions would compare equal and pass. I am handing it a scratch path under the test's directory rather than letting it choose one. That keeps the temporary files inside the fixture's `TemporaryDirectory`, which cleans them up. `ReadAll` stays in this file for now, because the output tests still compare file contents with it. `WriteFile` also stays, because it is used elsewhere in the fixture.

I considered lifting `Extract` as it stands into the support header. But the mktitle SMIL test's ADTS extractor differs: it adds `-f mpeg` for `.svm` inputs and removes its output file afterwards. A shared helper has to cover that case too. So the support side needs a lower-level `CopiedStream` and `AdtsOf` beside the comparison helper. The program-stream test also uses `CopiedStream` directly for its AAC configuration bytes. Other callers may still depend on the exact ffmpeg arguments. I need to check that the shared version passes `-c copy` and the right map for each format.

The mktitle output tests switch to `PathKind`, to `WriteWholeFile`, and to a `Mktitle` from a mktitle test-support header. The program-stream test switches to `ReadFileBytes`, and the SMIL test to `ReadWholeFile`. Any include of <sys/stat.h> that only served `Kind` may now be unused. I will leave it if other calls such as mkdir, mkfifo or the permission helper still need it.

No new test is needed, since this is a refactor of test code. The bar is that every existing assertion keeps its meaning. A symlink reports as a link. A missing path reports 0. Copied video and audio are non-empty and match between clip and output, for both AAC and E-AC-3 fixtures. Running the suite before and after should give the same pass and fail set.